Checking a burned disc means reading it back one block at a time. Each READ(10) returns a single 2048-byte block, so the read-back is slow. Verify-after-burn needs a way to read several whole blocks from the drive in one command. Any length the drive cannot take in one read should be refused before anything is sent to the drive.

Today MmcCore has only ReadBlock, which takes a span of exactly one logical block and issues a single-block Read10Cdb. I'm adding MmcCore::ReadBlocks, which takes a span of any size. It issues one READ(10) whose transfer length is the block count. The BurnDrive interface gets a virtual ReadBlocks that falls back to looping over ReadBlock, and MmcBurnDrive overrides it to use the core. I keep the length check in the core. A count of zero, a count above kMaxReadBlocks, or a size that isn't a multiple of kLogicalBlockSize returns false without issuing anything. A malformed span then never reaches the drive. The alternative, splitting oversized requests, belongs to the caller.

The test sends four lengths to the core's ReadBlocks: 32 blocks, 33 blocks, zero, and 2049 bytes. Only the first should succeed, and exactly one command should go out. I pin its full CDB: opcode 0x28, the LBA big-endian in bytes 2–5 (0x00010203), and a transfer length of 0x0020 in bytes 7–8. I also check the buffer length of 32 × 2048 bytes. That shows both the refusals and the 32-block upper bound in one test.